The holiday calendar screen builds its own SQL against the plday table. It reads the 31 bddN flags for a member and month, and it writes them back with a hand-assembled update. Other settings screens work on the same holiday data, so this query logic now lives in more than one place. When saving fails, the user gets a plain warning box that hides the underlying error. I want the calendar to load and save months through the same shared holiday data path as the other screens. A failed save should be reported through the common screen error handling, so it looks consistent and keeps the cause.

Today `showMonth` opens a DataSet with "select * from plday where member_mid = $1 and bdyyyymm = $2". It sets `m_hasRow` when a row comes back. It then copies each `bdd1`..`bdd31` equal to "1" into the 31-character `m_flags` string. `saveMonth` does the reverse. It builds "bddN = $N" for N from 1 to 31, appends the member id and yyyymm as $32 and $33, and runs the update through `pExecSql`. If that throws, it shows `kSaveFailed` with `fnMsgBox` and drops the exception. The config screen is moving to a shared holiday store, so this screen should use the same one and not keep a private copy of the plday column layout.

The plan is to have `ui::HolidayStore` built on `m_connection` own both directions. On load, `loadMonth(gsMId, yyyymm, m_flags)` returns whether the row exists and fills the flags in place. On save, `saveMonth(gsMId, yyyymm, m_flags)` either succeeds or throws. I could keep the SQL here and only factor out the yyyymm formatting, but that leaves two places that know the bddN schema. Keeping the store's contract as "return bool on load, throw on save" maps directly onto the existing `m_hasRow` and try/catch shape. That keeps the screen change small.

Some details need care. `m_flags` must still be reset to 31 '0' characters before the load. That way a missing row leaves every day unset, and the store only has to set the '1's. `saveMonth` must keep its early return when nothing changed, when the screen is read-only, or when there is no row. An update against a missing row should never be tried. The catch now takes the exception by name and passes it to `ui::pScreenError` together with `kSaveFailed` and the window title. It still returns false, so `m_changed` stays true and the edits are not lost. I also need the includes for `common/holiday_store.h` and `common/base_screen.h`. The `remote_sql.h` include may become unused here, which still needs a look.

A test should load a month with a known mix of flags and check that `m_flags` matches position by position. Day 1 maps to index 0, and day 31 is included. It should check that a missing row gives all zeros and `m_hasRow` false. It should toggle a day, save, reload, and confirm the change round-trips. A forced store failure should make `saveMonth` return false and leave the changed state set.